Every remote call through the IPC layer uses one process-wide time-out, 10 minutes by default. HTTP downloads of large files over the proxied handle can legitimately take longer, and they fail with RPC_E_TIMEOUT part way through. Such calls should be bounded by the request's own time-out, not by the transport's.

Today RemoteObject::Invoke passes g_call_timeout_usec to sd_bus_call for every call. The static SetCallTimeout can only change that value for the whole process. Raising it globally would stop a hung server from being detected on every other interface, which is why the default exists. What I need is an override on one object: a per-instance own_timeout_usec_ where zero means "use the global". Invoke then picks the override when it is set and otherwise loads the atomic default. The setter converts milliseconds to microseconds, which is what sd_bus_call expects.

In the HTTP proxy, when the side channel for IHttpHandle is created, I set its own time-out to 24 hours. The request's own time-out stays in charge of how long a download may run. Other RemoteObjects are untouched. A test should check that a fresh object still uses the global default. It should also check that an object with an override outlives the global time-out while an ordinary object does not.